When the file tree is asked to open a folder that does not exist, and the program was started from the user's home folder the way a desktop starts it, the tree can land on the machine's root. The drive holding the home folder can be the whole machine's root, so that is a confusing place to land. It should open the home folder instead.

Asking the tree to open a missing path already has a fallback. The existing rows expect "C:\nowhere\deeper" to select "C:\", and "?" to select "C:\WINDOWS\SYSTEM\". My reading is that when nothing usable comes of the request, the tree falls back to where the program was started. When that start folder sits on a drive such as Z: that maps to "/", the fallback probably loses the folder itself. It then selects the drive root, which is the whole host filesystem. The fix belongs in the fallback: use the start folder in its mapped Windows form, not just its drive. The earlier "C:\" row must keep passing.

The test has to reproduce the desktop start exactly. It links drive Z to "/" with platform::DriveLink, changes directory to MachineRoot() plus "/home", and only then builds the tree, so the start folder is captured correctly. It asks for "C:\download", which is missing. It expects the selection to equal the upper-cased platform::WindowsPathOf(home) with a trailing backslash. It also checks that the selection starts with "Z:\", so the test cannot pass through some other drive. I still need to check that the fixture restores the working directory and removes the Z link, so other tests are unaffected.